Several tests require every TAP clock to cost exactly four port requests (one read, three writes). That freezes the link's wire pattern, so any change to how the link drives the port fails them even when the behaviour is correct. The tests should check behaviour, not a request count.

The board test `EveryClockIsFourPortRequests` and the scripted test `EveryOperationCostsExactlyFourRequestsPerClock` both assert that `requests.size()` is four times the number of decoded clocks. The scripted one also checks that `Reads()` equals the clock count. These are assertions about cost, not correctness. They will fail once the link stops reading TDO on every clock or groups its writes differently, which is probably the direction of nearby work. Rewriting them to a new constant would only freeze a different pattern, so I am deleting both. With them gone, `RecordingPortDriver::Reads()` and `Writes()` have no callers, and I am deleting those as well. `Clocks()` and `LastDataWrite()` stay because other tests still use them.

The coverage that matters is that TDO values and clock sequences come out right. So the randomized `RandomScript` now runs each step through a `sim::Board` of its own as it builds the script. It uses the design's cycle: read TDO, then write data, data|TCK, data. It stores the TDO it sees in each clock `Step`, which gives the comparison an expected value per clock, independent of how many port requests the link uses. TDI stays low in the random runs so the DCU link's framing is not broken. The clock right after nTRST goes low is still marked unwanted, because the cycle reads before it drives the new level.